In start_tls, setting the SNI host name through the OpenSSL macro brings in an old-style C cast. That trips the project's warnings about such casts when the TLS code is built. The build should compile cleanly with those warnings on, and the handshake should still send the same SNI and do the same certificate host checks.

Today start_tls branches on the host. For a literal address, it sets the IP on the verify param and sends no SNI. Otherwise, it calls SSL_set_tlsext_host_name and then X509_VERIFY_PARAM_set1_host, and chains both into `ok`. That macro expands to SSL_ctrl with the host cast in the old C style. Under warnings such as old-style-cast, that fails or pollutes the build.

I don't want to silence the warning for the whole file or wrap the include in pragmas. That would also hide real casts elsewhere. Instead I'll write out the SSL_ctrl call the macro makes, with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. I'll pass the host through const_cast<char*>, which is harmless because OpenSSL copies the name. I'll keep the `== 1` check and the short-circuit order, so a failure still makes `ok` false before BIO_new. A short comment will say why the macro is spelled out. Tests should confirm that a hostname connection still sends SNI and checks the host, and that an IP connection still sends none.